The database layer's sources do not follow one consistent layout. Enumerations, case labels, one-line bodies and long calls are packed onto long lines in some places and wrapped in others, and the include order varies. We want uniform formatting across these files so that reviews and diffs stay readable, with no change in behaviour.

In this header, the FieldType enum declares all of its enumerators, Unknown through Blob, across two crowded lines. The formatting in the sibling sources is just as uneven: some case labels are stacked on one line, one-line function bodies sit next to multi-line ones, and some calls run past the line width. Nothing is broken. The cost is readability, and every future edit to the enum's list touches a line full of unrelated names. I am putting one enumerator per line, in the same order, so the underlying values stay exactly as they are. That matters because FieldTypeName and any switch over FieldType depend on those values.

I could tidy only this enum by hand. The other files need the same treatment, though, so it is better to apply one consistent style everywhere, including a sorted include order. The comment above the enum, which maps SQL types to field types, stays unchanged. There is no behaviour to test. A clean rebuild with the existing tests passing is enough to confirm that nothing semantic changed.